Member numbers with a NUL or a line break can get stored today. Adding an auditor, board member or strike leader does not check them, the phone list entry does not, and neither does a call list import or transfer. The configuration check already refuses such numbers. Yet the phone list, the committees and the configuration file all hold a member number as one line. Every place that stores or reads a member number should refuse such a number with a clear German message that names the number.

Today memberNumberRule lives privately in the settings check, next to checkRecordText. It is a TextRule with subject "Die Mitgliedsnummer" and TextLines::one. The services that write member numbers, and the call list readers, never apply it. I move the rule into the shared text rules header. I add memberNumberProblem, which extends the subject with the number quoted via germanQuoted and visibleControlCharacters, so the message itself does not break at a control character. I also add checkMemberNumber, which throws that problem as an AppException. I keep the existing textRuleProblem as the single source of the wording, rather than each caller hand-writing its own.

Callers then change. addAuditor, addBoardMember, addStrikeLeader and getOrCreateEntry call checkMemberNumber before writing. The call list readers report memberNumberProblem as damage, prefixed with the place. planTransfer refuses with TransferRefused. The call list reader must now include the shared header. Tests should pin the exact message for a number with a line break (Die Mitgliedsnummer „1001␊04“ …) and for one with a NUL, and check that no row or call record is written.